The fuzz harness for vendor-specific parameters says every printed value must read back, but it only checks that each output pair exists. A value that prints and then parses to something else, or prints without a terminator, goes unnoticed. The harness should actually enforce the round-trip.

Right now the loop walks `out` with `apt_pair_array_size_get` and only checks that `apt_pair_array_get` returns a non-null pair. That is all it checks. A formatter and parser that disagree on a value would pass, and so would text left unterminated. Since the comment promises a round-trip, I want to test the conversion functions directly. For each of the `VENDOR_SPECIFIC_COUNT` fields, I fetch the value with `get_vendor_specific_parameters_value`. I format it through `vendor_specific_func[i].fn_val2str` into a buffer of `VENDOR_SPECIFIC_VALUE_SIZE`, then parse it back with `fn_str2val`. Doing it per field isolates a failure to one converter, which the pair array does not.

If `fn_val2str` reports failure, I skip that field, because only printable values are promised to read back. I check that the buffer holds a NUL before parsing, so a formatter that fills the whole buffer is caught rather than overread. I seed `back` with `value + 1` so a parser that returns success without writing cannot pass by accident. Then the check pins down three things: parsing succeeds, `back == value`, and the text is terminated. The `get_vendor_specific_parameters` call and its `out != NULL` check stay as they are.